While the Settings dialog is open, the main window should not react to input. On GTK it does not always hold: once a message box shown over one of the Settings pages' dialogs has closed, the main window can take clicks again. That lets users act on state that Settings is still editing. The main window should stay unresponsive until Settings closes.

Today CCShowSettingsCmd::Run builds a CCSettingsDialog and shows it, relying only on the modal grab that GTK sets up. It also records the dialog in g_shown and clears it through a scope guard. The grab is fragile: when a page opens its own dialog and that dialog pops a message box, closing the box apparently releases or shifts the grab, and the main window's controls become clickable again. Rather than chase GTK grab ordering, I disable every other window explicitly for the life of the dialog with a wxWindowDisabler that skips the dialog itself, scoped to the same block. Windows created later, such as site dialogs and message boxes, are not affected, so they keep working.

The test needs to pin this exact sequence down. Inside the site dialog, enter an invalid subdomain so the dialog's own "Error" box appears and closes, then click the main window's Settings button and start control and expect nothing to happen. Then continue to the existing "Site already exists" case, with two boxes expected. ClickAndSettle has to move aside any top-level window covering the target first, so the click really lands on the main window.